The book's write operations (saving and deleting people and places, importing) report failure as a bare string. Import also takes an error out-pointer next to its count. Each caller has to know that an empty string means success. The book interface is moving to a single result type that carries either the value or a problem. The import tests need to follow it so they still check the same added and skipped counts and the same error messages.

Today this test file asserts that SavePerson and SavePlace return an empty string. It calls book->Import with people, places and a pointer to an error string, then compares that string and the ImportCount fields. With the Book interface returning Result<void> from the save calls and Result<ImportCount> from Import, none of those calls compile as written. The expectations themselves are still right, though. Error texts like the ones in the rows table, the added count of 3 and the skipped count of 3 in the duplicate case all stay meaningful.

I don't want to rewrite every assertion around result objects. I'll lean on the shared test helpers in the samples header: Said turns a Result<void> into the problem text, or empty on success, and ImportOrSay runs Import, fills the error string from ProblemText and returns an empty ImportCount on failure. That keeps the row-driven check intact. A failed import still reads as "error equals row.error and added plus skipped equals 0", and the people list staying empty still proves nothing was written. The "not cleared" initial value is worth keeping, because it checks that success actively sets the error to empty rather than leaving it alone. I need to add using-declarations for ImportOrSay and Said alongside Asha, BookTest and London. The other book tests and the JSON test move to the same helpers.